The settings test only saves the sections that existed before. It now has to cover the new Retention, Schedule, Hooks and Web sections and the new motion-check keys. The test's expected default file is also wrong when a whole section contains only keys written when used. That section's header must not show up in a file that never used those keys.

The SaveAll helper in the test fixture saves basic, warning, mail and picture settings and asserts on the last result. AllSettings now also holds Retention, Schedule, Hooks and Web records, so a round trip through SaveAll and Load would miss them. I will chain SaveRetentionSettings, SaveScheduleSettings and SaveHookSettings into ok, and do the final ASSERT_EQ on SaveWebSettings. That way every section gets written.

The defaults test builds the expected text by walking SettingKeys(). Right now it emits a "[Section]" header whenever the section changes, before it checks WrittenWhenUsed. Every Retention, Schedule and Web row is marked WhenUsed, and probably every Hooks row too. So the expected string would contain empty headers for those sections, but a file that never used them has none. The fix is to skip the when-used keys first and only then open a section. A header appears only when a written key belongs to it. Mixed sections such as the warning rows, where the new MotionCheck keys are WhenUsed, still get their header from the earlier keys. The test should keep comparing against the file byte for byte, including the "\r\n" line ends.